Temporary outputs are handled differently in each library. The archive writer names its temporary file its own way and replaces the target its own way, while the database tools use fixed suffixes or random-number loops. I want one behaviour everywhere. Each temporary file should sit beside its target, with a name that differs between calls and between two runs on the same target. The final replacement should be a single step, so that readers see either the old file or the new one.

Today TempOutput builds its name itself. It takes a random part drawn once from std::random_device and an atomic counter, formats them as ".%08x-%u.tmp", and appends that to the target. Commit closes the file and calls std::filesystem::rename. This file also holds SeekTo, a wrapper over _fseeki64 and fseeko. The shared file layer already supplies OpenForWrite, so the naming, the replacement and the seek belong there too. Then the archive code and the gamedb code cannot drift apart. On Windows the shared replacement calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives the replace-existing and on-disk guarantees. Keeping a private copy here would miss that.

So the constructor asks for a name beside the target, and Commit takes its error_code from the shared replacement. The existing "cannot replace" ArchiveError text stays, built from error.message(). On Windows that code is now a system_category value from GetLastError. SeekTo and its declaration go away, along with the <atomic> and <random> includes. Any remaining callers of SeekTo probably have to move to idb::SeekFile, and I still need to look for them. Tests should pin down several things. Two TempOutputs on the same target get different temporary paths. Commit replaces an existing target, the temporary is gone afterwards, and a failed replacement still yields the ArchiveError message.